In the channel table and channel edit dialog tests, the helpers that type into a cell, pick a list entry or wait for a window to take the focus carry their own checks. When one of those checks fails, only the helper stops. The test goes on against a state it never set up, which can pile up misleading follow-on failures or crash. A failed helper should end the test at its call, with a message that says what went wrong. I also want a test showing that entering and leaving every cell of every channel group by mouse, without typing anything, leaves the document untouched and brings up no prompts.

Today `typeText`, `activate` and the file-local `pickEntry` are void functions that use `QVERIFY`, `QVERIFY2`, `QCOMPARE` and `QTRY_COMPARE` inside them. Those macros only return from the function they sit in. If `textEditor()` comes back null, or the focus never reaches the window, the failure is logged but the test body carries on. It presses Enter on whatever editor exists and compares cells that were never written. A line like `textEditor()->text()` can then dereference null. The first real failure gets buried under secondary ones, or the run crashes.

My fix is to have each helper return a `[[nodiscard]] bool` and have every call site wrap it in `QVERIFY`. A failure inside the helper then stops the test right at the call. I'll swap the inner checks for `ZRP_CHECK` and `ZRP_CHECK2`, which the other test files in this set already use the same way. They should log the condition and return false, and the helper ends with `return true`. `[[nodiscard]]` matters here: a call site that forgets the `QVERIFY` turns into a compiler warning rather than a quietly ignored failure. I considered checking `QTest::currentTestFailed()` after each call instead. That means extra lines everywhere, and it is easy to leave one out.

`activate` needs one more step, because `QTRY_COMPARE` has nothing to return. I'll write the wait as `QTest::qWaitFor` on the focus window matching the window handle. The failure message will name the window's `objectName()`, so a stuck focus says which window it was. `pickEntry` moves into the shared test support as `test::pickEntry` with the same bool contract. The other fixtures probably need it too, since one of them now builds the real channel table. Every call in this file changes over, including the table's list editors, `Combo6`, the dialog's `Combo1` and `Combo2_*` lists, and the conditional picks in the signalling test.

The new test walks every cell. It adds a channel at every odd number up to `MaxChannels`, each with a distinct RX frequency. TxPower, ScanAdd and Spacing are varied from bits of the channel number. Every channel number divisible by 3 gets its TX set to all F's, meaning no TX. After `notifyChannelsChanged()` and `CommitImage()`, it packs the image as a byte baseline, which needs the image packing header. Then for each of the eight groups it picks the group in `Combo6`. It clicks rows 1 to 16, going from column 9 down to column 1 and skipping hidden columns. It finishes with a click on row 1, column 1 so the last visited cell is actually left.

The walk order matters. Entering an empty TX cell straight from its RX cell fills it with the RX frequency by design, so a left-to-right walk would change the channels without TX through intended behaviour. Going right to left avoids that. The channels without TX and the empty even rows exercise the cells most likely to commit something from a bare enter-and-leave. Comparing packed bytes, instead of a few fields, catches any stray write in any channel.

The test pins down three things: the packed image equals the baseline (with `ZRP_COMPARE_IMAGES` for a readable difference), `ImageUnchanged()` still holds, and `prompter.shown` is empty, so no out-of-range or other message appeared. The existing tests keep their assertions unchanged; only the helper calls become checked.